The type that describes one setting, shared by pelmora-scan's options and the window's widgets, is called a "spec", and every function and test that handles one calls its parameter `spec`. The name reads like a specification or validation schema, but the thing is one row of the option table that both front ends read: its name, help, range, defaults and choices. I want the type and the variables holding it renamed so the code says what they are. Nothing should change for users: the option names, help text, ranges, defaults and error messages must stay exactly as they are.

Today `scanOptionTable` returns a static vector of `const OptionSpec*` pointing at the constants in `option` (`kThreshold`, `kOutput`, `kJobs` and the rest). `optionNames`, `optionValueText` and `optionHelp` each take a `const OptionSpec& spec`. They build the "-x, --name VALUE" column, format millisecond values as seconds, and append range, default and choice text to the help. The struct itself, its `inTheWindow` and `saidAsDefault` copies, and the `optionkind` builders `flag`, `text`, `count` and `seconds` all use the same name. So do the CLI validators `wholeNumber` and `seconds`, `sweepRange`, and the range test over the table.

The problem is only the name. Each value is an entry of a table, so I am renaming the struct to `OptionEntry` and every `spec` variable and parameter to `entry`. I could add a `using OptionSpec = OptionEntry;` alias, but that leaves two names for one thing, and the old one would keep spreading. A clean rename across the header, this file, the validators and the tests is small enough to do at once.

The rename is mechanical, but a few places need care. In `optionHelp`, the continued line of the `defaultText` ternary is aligned under its `?`, so it shifts by one column because `entry` is longer than `spec`. The same goes for the wrapped parameter lists of `text`, `count` and `seconds` in `optionkind`. The validator messages build on `entry.name` and `optionValueText`, so their wording must come out identical. Nothing in `optionValueText`'s seconds formatting or in the Count/Seconds/Choice switch changes. Other code that still uses the old type, such as the window front end's widget setup, probably needs the same rename, and I will search the whole project for `OptionSpec` and for `spec.` member uses so nothing is left to break the build.

No behaviour changes, so I don't need a new test. The existing tests are the check. `EachOptionTakesTheEndsOfItsRangeAndRefusesOneStepPast` switches its row field and loop variable to `entry` and should keep accepting each minimum and maximum and refusing one step past either end. Any help-text or error-message expectations elsewhere should pass with unchanged strings. That proves the rename moved no text or limit.